The entry fields are reached through bare numeric indexes such as 13 and 16, and the same numbers recur across the calendar dialog, the payload builder and the entry view. That makes the code hard to read and easy to break. Every use should name the field it means.

In Form2 the calendar click writes the chosen date into entry_.d1[13] when camp_calendar is 1, and into d1[16] when it is 2. Command1_Click clears those same two slots. Nothing in this file says that 13 is the issue date and 16 is the debit date. The payload builder hard-codes the same numbers, and the stored-position mapping hard-codes 16 and reaches 13 only through the range arithmetic position - 2. If the layout ever shifts, every one of these sites has to be found by hand.

The named D1 enumerators data_emiterii and data_debitarii should hold the same values as today's literals, so behaviour here probably does not change. Those values still need checking against the enum definition. I keep the camp_calendar 1/2 selector as it is, because only the array index is unclear. A test should pick a date under each selector and confirm it lands in the right field. It should also confirm that Command1_Click empties both fields and that the payload still places the two dates where it does now.